When I type a locus into the locus box and press Return, the viewer moves there and scrolls the chromosome's band into view. The map gives no sign of which band I landed on, though. With many chromosomes stacked in the map, I have to hunt for the right row. I would like the band I just went to to be outlined in the highlight colour for a moment after each go-to, and then the outline should fade away on its own. That way the eye finds the destination at once, and the marking does not clutter the map afterwards.

Today Viewer::GoToLocus moves the range to the locus, calls ScrollBandIntoView for the chromosome and sets the status text. Nothing tells the panel that a go-to happened, so MapPanel::syncFromModel has nothing to react to. It only mirrors the scroll bar state. paintEvent draws the picture, the labels and the band outline from bandOutline(), which is the user's own selection drawn in difference mode, not a destination. To mark the landing I need the model to remember two things: which band was gone to last, and a counter that increments on every go-to. With the counter, a repeated go-to to the same chromosome still shows as new. Comparing band numbers alone would miss that.

In the panel, syncFromModel compares fViewer.GoToCount() against a stored fMarkedGoTo. When they differ, it stores the new count, sets fMarking, repaints, and starts a QTimer::singleShot for about a second and a half. The lambda captures the count it was started for and clears the mark only if no newer go-to has come since. This stops a stale timer from cutting short a fresh mark without my having to keep a QTimer member and restart it. Passing this as the context object means the callback is dropped if the panel dies first. I keep the state in the widget rather than the model, because fading out is a matter of display.

The drawing goes in its own markGoneToBand, called after paintLabels and before the selection outline, so the user's band still draws on top. The geometry uses BandTop and BandHeight from the map geometry code, with the displayed track count and row height, offset by the image rect's top. The horizontal extent comes from the image left and picture width, divided by devicePixelRatioF because the painter is no longer scaled at that point. A 3-pixel Highlight pen inset by half its width keeps the stroke inside the band, so it does not bleed into the neighbouring bands.

The test in the locus-box test grabs the panel after going to chr2. It checks that the row near chr2's top edge is mostly the highlight colour, that a row of chr1's carries none of it, and that the mark clears within a few seconds.